Two kinds of content mistakes keep slipping into the game unnoticed. In some languages, two options in the same group (difficulty, visual mode, or the visual-mode help) end up with the same wording, so a player cannot tell them apart. The performance lines that show a count do not always end with the number after a colon, so they read badly for some numbers. Separately, lettering inside some UI pictures, such as the logos, the title and the by-line, runs past the picture's edge and gets cut off. The content tests should catch all of these in every language and every lettered picture.

The content tests already check that every language file holds every key, that the files are written the way the reader takes them, and that the fonts have a glyph for every character. None of them looks at what the texts say when set side by side, or at where a number lands in a sentence. So a translator can reuse one word for "medium" and "hard", or write a count into the middle of a phrase where "1" and "12" need different grammar. Neither would fail the tests as they stand.

For the texts, I loop over kLanguages, call Language::set, and for each of the groups "difficulty_", "visual_mode_" and "visual_mode_help_" put the easy, medium and hard values into a set. The set must hold 3 entries. For performance_current, performance_better and performance_worse, the text must end in ": ::n::". With the count last and after a colon, the sentence no longer depends on the number, so any number reads correctly. A SCOPED_TRACE on the language code tells me which file is wrong.

The pictures are harder. Checking the built PNG cannot work, because whatever falls outside the frame has already been clipped away. So I re-render each source SVG under media/gfx/ui on a larger canvas. I load it with pugixml, widen the viewBox by a margin M of 200 on every side, set width and height to match, and draw it with rsvg-convert. The comment states that this is the renderer the build uses; I should confirm that in the build rules. Any pixel in the margin with non-zero alpha counts as lettering outside the frame. I considered measuring text extents from font metrics instead, but that would have to copy the renderer's layout, and such a copy drifts. Rendering with the real tool answers the question directly.

There are edge cases. The margin arithmetic is only valid if the viewBox is exactly "0 0 w h", so I assert that rather than guess an offset. I also check that the built PNG, loaded through AssetManager, has the same width and height as the SVG's frame, because otherwise the frame I test is not the one the player sees. I only test SVGs whose source contains "<text". The filter reads every directory entry before it checks the extension; that is wasteful but harmless. I expect at least 4 such pictures, so that the loop cannot pass because it found nothing. The scratch directory lives under the temp path and is named with getpid(), so parallel runs do not collide. If an ASSERT fails, that directory stays behind, which I accept for a test. Paths are single-quoted in the shell command.

Some things still need a look elsewhere. ORVANEL_SOURCE_DIR has to be defined for the test target. pugixml must be linked there. rsvg-convert has to be present wherever the tests run. The new include block sits awkwardly before sstream, which I may tidy. The language files and the SVGs that fail these tests will need fixing as well, since these tests are meant to pin down content that is probably wrong now.

The tests should fix two things. First, option names are unique within each group and each count text ends in ": ::n::" in every language. Second, no pixel of any lettered picture falls outside its declared frame when drawn by the build's renderer, and the built size equals that frame.